The list of match rules is written out separately in several places: the headless command-line options, the tournament plan reader, the rules dialog (which assumes exactly eight boxes) and the settings file. Each place carries its own names, order and help or error text. Adding or renaming a rule means editing all of them, and nothing catches a copy that drifts. I want one authoritative list of rules that every part uses: names, order, dialog box, World field and settings-file position. Tests should prove that each rule maps to its own field and bytes and that name lookup is exact.

Right now the headless options and the tournament plan parser each keep a private `ruleNames` array of the eight rule strings. The plan parser repeats the whole list again in its "unknown rule" message, and the `--rule` help text is the same list with line breaks placed by hand. The dialog holds `QCheckBox* rules_[8]` indexed "in the order of the rules in World". The lists agree today, but only because someone kept them that way. I will make one shared table whose rows carry the option name, the dialog box's object name and a pointer to the World field. Lookup by name and a joined name list come from the table. Help text is wrapped by a helper rather than by hand. The dialog array is sized from `rules.size()`. I prefer this to keeping the arrays and adding a test that compares them, because a single table removes the duplication instead of policing it.

The settings file is the delicate part. Each rule owns a two-byte slot, and the order of the table has to match the on-disk order. The first `settingsFileRules` rules sit in byte pairs at the head of the file. Any later rule goes at offset 50 plus two bytes per extra rule. My test switches on one rule at a time, writes the file and checks several things: the size equals `settingsFileSize`, only that rule's head pair reads 0xFFFF, the byte at its offset is 0xFF, and reading the file back sets only that field.

The table tests pin down other properties. `findRule` returns the matching row and rejects near misses such as the empty string, "No-Comm", a trailing space, "nocomm" and a bare prefix. No two rows share a field, an option name or a box name. `ruleNames()` yields the exact comma-separated order that users already see in messages. A companion dialog test checks that each named box is `rule(i)` and stores into its own field alone.